When the launcher is started by a parent that ignores SIGCHLD, such as a shell that ran `trap '' CHLD` before exec'ing it, the application's exit status is lost. The launcher should report the application's real exit status no matter how its parent set up child signals. Wrappers and scripts that depend on the launcher's exit code break silently today.

Today launchAndWait builds argv, sets up ScopedSpawnAttributes, spawns the application and then waits on its pid. It never looks at how SIGCHLD is disposed. An ignored SIGCHLD survives exec, so a launcher started from such a parent inherits it. With SIGCHLD ignored, the system reaps the child on its own. When the application ends, waitpid fails with ECHILD and the status is gone. I fix this in launchAndWait once argv is built, before the spawn. I read the current action with sigaction. Only if it is SIG_IGN do I set it back to SIG_DFL, with an empty mask. An installed handler, or a disposition that is already the default, stays as it is. Reset on exec would not help, because an ignored signal is deliberately not reset. Doing this in the launcher itself also means the application starts with the default, as a process normally does. If the query with sigaction fails, I leave things alone.

The test should start the launcher through bash with `trap '' CHLD; exec "$0" "$@"`. It should have the fake app exit with 4 and assert that the launcher's exit status is 4 and stderr is empty. It skips when /bin/bash is missing. The only other change in the file is rewrapping the posix_spawnattr_init error message line.